The document check can only be run from the interactive command. It reports a problem as a caret position and shows the <META> charset warning only in a message box. Other callers, such as tests or a batch run, need these results without the UI, with 1-based line numbers.

Today `CheckDocumentText` returns a code, a caret `position` and the text, and nothing else. The caller that feeds it the document's bytes is `DocumentCheck`, which wraps the call in the status line and a busy cursor. `WarnOfContradictingCharset` sits in the anonymous namespace. It finds the declared charset and calls `platform.ShowMessage` directly, so the finding cannot be reached without a `Platform`. I'll split the computing from the showing. A public entry point will run the check on a `DocumentWindow`. A public function will return the contradiction as an optional value holding its line and text. `WarnOfContradictingCharset` then only shows whatever that function returns.

`CheckDocumentText` will fill the line itself, and only when the code is not `kOk`. It counts lines in the text up to `position`. This is better than making callers redo the scan to turn a position into a line. For the charset, I count lines in the encoded head up to the label, which lies inside `bytes`; CR LF is the same in cp1250 and UTF-8. I still need to check that `CountLines` gives 1 for a problem on the first line.

In the same spirit, the text export's writer becomes public and takes an optional progress callback. Tests should pin down:
- a clean document keeps line 0;
- a problem on the first line reports line 1, and one after a CR LF reports line 2;
- the charset mismatch is reported in both directions with the right line;
- a matching charset, or none, returns nothing.